Dialog text buttons such as Cancel are to stop being push buttons, but the carrier assignment dialog still stores and exposes its cancel button as a push button. It should accept any clickable button, so it keeps building and callers and tests can still reach and press Cancel.

Right now CarrierAssignmentDialog keeps cancel_ as a QPushButton pointer and returns that type from cancelButton(). The carrier OTP dialog is being widened the same way, and tests now look up cancelButton, confirmButton and similar names as QAbstractButton. So the shared text-button helper, probably dialogTextButton, will no longer hand back a QPushButton. Storing its result in a QPushButton member would then fail to compile. A qobject_cast would only give a null pointer. Making the new button derive from QPushButton again would defeat the reason for the switch.

The simplest fix is to widen both the member and the accessor to QAbstractButton and forward-declare that class next to the others. I keep the QPushButton forward declaration, since the header probably still uses it elsewhere. In the source file, the include and any connect on the cancel button need to name QAbstractButton::clicked. Callers of cancelButton() still need a look: they must use only text(), click() and clicked, which QAbstractButton provides. A test should find the dialog's cancel button as a QAbstractButton, check its text, press it, and check that the dialog closes without assigning a carrier.